Cutting a large model down to its visible faces takes a noticeable while, and the caller gets no word until it finishes. We want the caller to be able to follow the cut as it goes, told which step has started and roughly how far along it is, so that it can show a progress bar.

Today trimToVisible runs straight through. It builds the fans for faces nothing covers, works out cover, cuts the covered faces on up to two threads through runHalves, and then joins the ranges into the result. It reports nothing on the way. I mean to add an optional StepProgress argument that defaults to empty. A small local helper calls it only when it is set, once at the start of each of those four stages, with a fixed name and a fraction of 0, 0.3, 0.75 and 0.9. All calls happen on the calling thread, outside the runHalves work, so the callback never needs locking. The header comment has to say this. cutToVisible also needs the argument so it can pass it down. On a cache hit it never cuts again, so it sends no steps.

The test should pin the exact order, names and fractions, formatted through std::to_string. It should also show that existing callers that give no progress still build and behave as before.